The program always waits for the screen's refresh on every buffer swap, and users have no way to turn that off. That makes it hard to measure uncapped performance or cut input latency. Make vsync a user-controllable option that stays on by default.

RunOptions already holds the frame-pacing settings: maxFps as an optional cap, timedemoFile for timed replays, and the detail level. Nothing in it says whether a swap should wait for the refresh, so the swap behaviour is probably fixed wherever the context is set up. I want a boolean vsync in RunOptions that defaults to true, so nothing changes unless the user asks. A boolean fits better than treating a special maxFps value as "no vsync", because a frame cap and refresh syncing are separate concerns and can be combined.

A new option means another row in optionRows, so optionCount goes from 36 to 37. The row table still needs a look to make sure its length agrees with the constant. Option parsing, config-file loading and saving, and origin tracking for the new row also need updating. The swap-interval call at context creation should read the flag. A test should check that the default is on, that the option parses from both the command line and the file, and that the row count matches optionCount.